When the office/accountant window opens while another program holds the database, its record cannot be read. The window stays open with empty boxes, and saving then overwrites the stored office details and every employee's ration rate and insurance. After the user is told the load failed, the window should not stay open.

Right now frmaccountantInfo::load calls OfficeInfo::load(db()) directly and fills the line edits from the record. A locked database makes that read fail. The failure is not turned into a refusal to show the window, so the user can end up looking at blank fields, and a later save writes those blanks over tblAccountantInfo and the staff rows. I'm wrapping the read in guarded(), which probably reports the error to the user. If it returns false, I unload the window through WindowRegistry::unload<frmaccountantInfo>() and return before touching any box. I'm not just disabling the save button, because closing the window removes every path to writing defaults.

frmTaxSetting has the same hole: a failed read leaves its default slabs in the boxes, ready to be saved. It needs the same unload. The test should do the following. Hold an exclusive lock from a second connection with a short busy timeout. Open each window and check that exactly one message ends in "(error 5)". Check that neither window is loaded and that the stored rows are unchanged. Then, once the lock is released, check that the window reopens with the stored values.